The main window is slow to appear. Before it shows, it reads and scales its background picture, and it builds every menu pop-up, sound submenu included, even though none of them is needed until the user opens a menu. I want the window built and shown sooner while nothing visible changes. The picture must still be there at the first paint. Menu entries must still be findable by name and be tickable and disableable from the start. Access keys on the menu bar must keep working on the first press, and the test driver must still be able to open menus by name.

Today `Form::setPicture` does all of its work on the spot. It calls `readPicture`, which reads the whole file through `readWholeFile`, tries a `QImageReader` keyed on the extension and falls back to probing. The result is scaled and handed to the surface, and a bool reports whether the image loaded. All of this runs while the window is being built. Menus are built the same way: `addMenu` creates a `QMenu` at once for the Options menu, for its Sound submenu and for the Math menu with its level and algebra menus. Each QMenu is a widget and is costly to create, and none of them is shown until the user asks.

For the picture, the plan is to start reading and scaling it when `setPicture` is called and wait only at the first paint. `std::async` with `launch::async` returns a `std::future<QImage>`, and the surface gets an overload that takes this future. `Surface::picture()` calls `get()` the first time paint or render needs the image, so the first paint blocks until the picture is ready, while building the window does not. I read `uiScale()` on the calling thread and capture the factor, so the worker never touches widget state. The worker needs `scaledPicture` to accept that factor, and that still needs a check. The plain `setPicture(QImage)` must clear any pending future, so that a late result can never overwrite a picture set directly. Since `get()` can only be called once, `picture()` moves the result into `m_picture` and the future stops being valid. `setPicture` can no longer report success, so it returns void. Any caller that tested the bool needs a look. An unreadable file now simply means no picture.

`qbColor` and `readPicture` move out into their own palette and picture headers. That lets the surface include the palette header instead of the form header. `moveTwips` is probably unused, but I should confirm that before dropping it.

For menus, I keep the entries as real QActions from the start and defer only the QMenu. A small `Submenu` QAction collects its entries and builds its popup on request. A nested submenu is built when the menu that holds it fires `aboutToShow`, and `onOpen` hooks onto the `aboutToShow` of the submenu's own pop-up. Creating bar pop-ups lazily on hover or on click is the obvious choice, but it fails. Giving a bar entry its menu renews the bar's access keys, so a pop-up created in response to Alt+O would miss that very key. Instead, an application-wide event filter watches for the first ShortcutOverride, KeyPress or MouseButtonPress aimed at the bar's window. It builds all the bar pop-ups then and removes itself. A property on the bar ensures only one filter is installed per bar.

Callers change to match. The main window uses `addSubmenu` and the QAction-based `addMenuItem` for Options, Sound and Math, and adds its top-level entries as plain bar actions. The test driver used to find a `QMenu` by name, which may not exist yet. It now finds the QAction and calls `submenuPopup`, which walks up through the parent submenus and builds each popup on the way down.

Tests should check several things. Entries are findable and tickable by name before any pop-up exists. The driver opens a nested submenu from cold. The first access key on the bar opens its menu. The background picture appears on the first paint and in `render()`. An unreadable picture leaves the plain background. A direct `setPicture(QImage)` made after an async one wins.